Measured planes in an exercise file carry a name, dip direction, dip and set, but there is no way to record the rake of a slip line on a plane. Users who measure striations lose that value when they save and reload. Planes should be able to carry an optional rake in degrees, written only when present. It should round-trip exactly under both decimal separators and accept values above -180 up to 180. A rake that is out of range or not a number should be rejected with a clear message naming the plane.

Today a plane is built from four fields: name, dip direction, dip and set. The existing test round-trips a handful of such planes through ExerciseDocument with "." and "," as separators. It also damages a one-plane document to check messages such as "\"planes[1].dip\" is missing or not a number from 0 to 90". Nothing records a rake, so the plane type probably needs a fifth, optional member. Serialisation then has to emit it under a "rake" key and read it back. Planes without a rake, like the named-set entries, should still build and load from the four-field form.

The range I want is above -180 up to 180. That way -180 and 180, the same direction, do not both appear, and 180 stays valid. I test near the edges on purpose. -179.99999999999997 must survive exactly, which shows the value is written with full precision like 359.9999999999999 already is. 180.0 must be accepted. In the damage table, rewriting "\"rake\": -45" to -180 must fail with "\"planes[1].rake\" is not a number above -180 up to 180". A quoted "-45" must fail with a message starting "\"planes[1].rake\" is not a number". That keeps the same prefix-matching style as the dip cases.

The one-plane document in the damage test gets a rake of -45 so the writer emits a "rake" key the substitutions can find. The guard that the substring is present keeps this honest. The reader, writer and the plane struct all need updating. I should check whether any other caller builds planes positionally and might need the new field.